The checks on what the score store leaves on disk are scattered through window-level tests. These include backup names and contents, a 100 MB file, folders the game may not write or search, a damaged file with no free backup name, leftover temporary files, and the modes a saved table ends up with. Those window tests should only check what the window does. The file outcomes belong in the store's row-driven test, run against real files and shell checks. Nothing there catches a file descriptor the store forgets to close, and that should be caught too.

The store test already runs rows with three parts. A row has shell setup, a `|`-separated list of steps, and a closing shell check. The steps are load, enter, save, clear, cd and modes, plus `?` for words the message must contain, `-` for words it must not contain, and `!` for a shell command run between steps. Rows that mention chown, modes or another user are skipped when the test is not root. Meanwhile the window tests still compare backup contents and message texts themselves. The file-level half of those checks is moving out of them and into rows here.

I want the rows to mirror what the window tests pinned. A four-line file is set aside at the first free name when TOP5.dat.bak is already taken, so the message names TOP5.dat.bak2. A line with an over-long field goes to bak3, and its byte count must stay at 5004. A file damaged before a save goes to bak4, and the message says the table was saved, with the new entry in TOP5.dat. The 100 MB file becomes a plain `head -c 100M /dev/zero`. I check that it is set aside whole at 104857600 bytes and that a default table with "Tuntematon , 10" takes its place. The old window test built a mixed-byte block in a loop, which is more work for the same point.

The permission cases need care about what the message says. In a folder without write access, the save fails with "ei voitu tallentaa" and mentions write access, and no TOP5.dat appears. A folder that cannot be searched must read as a failed look with the access reason, never as "not a regular file". A damaged file in an unwritable folder is left unchanged and no .bak is made. The row where every backup name is taken has several parts. A dangling link at bak is never followed, so `elsewhere` must not exist. An older bak2 is kept, and the damage lands in bak3. With bak4 to bak9 made as folders, the file stays put. Both the later save and the clear refuse, so TOP5.dat keeps its six bytes.

For the temporary files I set TOP5.dat.tmp two minutes into the past. It should be treated as a crash's leftover and removed. A fresh TOP5.dat.tmp-1 stands for a save still in progress and has to stay. The mode rows run under the test's umask of 022, and I want them to show the saved file's modes. A private 600 stays 600, and a group's 640 stays 640. A 6777 file loses its set-id, sticky and run bits and comes out 666. Another user's shared 777, made with chown 65534, comes out 666, which the umask alone would not give. A read-only 400 file is refused as write-protected, and a close choice is offered. Teppo stays and Uusi is not written.

For descriptors, I count the entries of /proc/self/fd after the setup shell and before the store exists. I compare that count at the end, after the other process is killed and after modes are reset. `held` also has to be reset before the comparison. It probably keeps something open on purpose during a row, and that must not be counted as a leak. Listing the directory opens a descriptor of its own, but it does so both times, so the counts still match. I keep the comparison after the `failed` check so that a wrong message is reported first.

The window tests then drop the assertions these rows now cover: backup contents except TOP5.dat.bak2's, bak names in messages, the 100 MB test, and the unwritable and unsearchable folder messages. They keep what the window shows and how many dialogs appear, along with a few file checks such as the contents of TOP5.dat.bak2 and TOP5.dat. The message-wording test moves from bare errno values to typed errors, and that still needs a look to confirm the rows' `?` texts match its words.